Recovery runs the formal derivative over all n shards and then a forward transform at skew 0 truncated to some size. When that truncation is at most a quarter of the shards, most of this work is wasted: the derivative is computed for shards the transform never reads, and the transform's widest pass changes nothing that is kept. I want one engine operation that gives the same output as derivative-then-transform for every shard below the truncation, with the rest left unspecified. It should cost much less when the truncation is small, and it should reject the same bad inputs as the two separate steps.

Right now the derivative and the transform are two separate steps. `formal_derivative(data, grouped)` checks that the shard count is a power of two. It then either runs the definition's sweep for fewer than `DERIVATIVE_GROUP` shards or uses the grouped form, and it always touches every shard. A caller that only needs the first `truncated_size` outputs of `fft(data, 0, n, truncated_size, 0)` still pays for the full derivative and for the transform's first pass at distance n/4.

Here is the math. In a transform of size n at skew 0, the first pass uses the logarithms at SKEW[q-1] and SKEW[2q-1], where q = n/4. Both are 65535, so that pass leaves the first quarter unchanged. Once the transform is truncated to that quarter, the later passes read only the first quarter and act as a size-q transform. The derivative's first quarter is Dq(x0) + x1 + x2, where x0, x1 and x2 are the first three quarters. So when 0 < truncated_size <= q, I take the derivative of the first quarter only, XOR in the second and third quarters, and run `fft(data, 0, q, truncated_size, 0)`. I put this on the `Engine` base as a non-virtual method built from the existing virtual `formal_derivative` and `fft`. That way every kernel set gets it through the kernels it already has, and no per-kernel override is needed. To fold both quarters in with a single read of each, I add a three-way `xor_into` overload. It works over the shortest run in 8-byte steps through `memcpy`, like the two-way version.

There are several edge cases. When q is 0 (fewer than four shards), or `truncated_size` is 0, or `truncated_size` is above q, I fall back to the two plain steps. That keeps their exact behaviour and their argument checks. The power-of-two check has to come before q is computed. Otherwise a count like 6 has q = 1 and would run the fast path silently. So I move the check into a shared `check_derivative_args` and call it from both `formal_derivative` and the new method. After the two `split_at(q)` calls, the third piece covers the last two quarters, so I trim it to the first quarter's length before the XOR.

The header needs the declaration, with a comment that gives the argument, plus declarations of the three-way XOR and the check. Shards at or above `truncated_size` end up unspecified, and the comment has to say so.

The test should compare against the scalar reference's derivative followed by `fft` for every kernel. It should compare only the first t shards, and use n of 1, 2, 4, 8, 16, 64, 512 and 2048. For t it should use 0, 1, n/4-1, n/4, n/4+1 and n, skipping values that make no sense, and it should use shard lengths of one and three chunks. It also needs to check that 6 and 17 shards throw `InternalFailure`.